CViewImage currently holds both the image and the whole warping engine: the camera moves, the windowed warp, and the warp equation with triangle helpers. Anything that only needs a source image still carries all of the warping machinery. The warping should be a separate kind of image built from a source view. Callers, such as the benchmarks that construct moved or windowed views, should keep the same constructor arguments.

Right now SetupWindowWarp, FinishMove, StartPoseMove and the engine members such as WarpPixel and TriangleBounds are all CViewImage members. They reach straight into the source's m_SceneBounds, m_SceneExtra, m_P, m_COP and m_nWidth. I'm moving them onto a derived class, CWarpedImage, declared in warp/WarpedImage.h. The warped image stays a CViewImage, so benchmarks that hold a std::unique_ptr<CViewImage> or call RefreshDisplay keep working. Where it touches the source, it has to use the public accessors GetSceneBounds, GetSceneExtra, GetP, GetCOP, GetWidth and GetHeight, because the source is now a different class. WarpPixel and TriangleBounds never read instance state, so I'm dropping their const and making them static. ComputeMoveWindow then calls CWarpedImage::ComputeWarpBounds and WarpWindow without an object.

For this windowed-warp file the work is mechanical. I add the new include and rename the qualifier on SetupWindowWarp, keeping the same parameters and WarpReport bookkeeping. I also still need to check every construction site that passes camera arguments to CViewImage and switch it to CWarpedImage. Tests should confirm that warped colours, samples and WarpReport fields are unchanged for whole and windowed moves, and that the unwritten colour still marks disocclusions.